Choosing the animations view in the view area shows only an empty placeholder, so users get no animations at all. That view should show the real animations frame, built from the same picture source the other picture views use. Like the graph and satellite frames, it should stop playback when the user leaves the view or when pictures are stopped. Today the entry is a dead end in the view list.

Right now the tagged-controls list in TViewArea's constructor holds a bare QWidget for the animations slot. It is named "FrameAnimations" and tagged with PanelTag::Animations through Tagged, so ShowPanel and ShowView switch to something that has nothing in it. The fix is to build a real TFrameAnimations from *FPictures, parented to views and hidden like its siblings, and put it in that same slot so the tag lookup keeps working. I also give the class a FrameAnimations member and an Animations() accessor next to Coast() and Graph(), so outside code can reach it the same way. That accessor probably replaces any lookup by object name, and call sites doing such a lookup still need a look. The new frame probably needs its own object name and tag, since Tagged no longer supplies them. That still needs checking in its constructor.

Playback must stop in two places. One is StopPictures, next to FrameSateliskeSlike1, suiIPNapovedVSliki and FrameGraf1. The other is ShowView's leaving branch, when the previous tag was Animations. On entry I call Open() every time the view is shown, not behind a check like Opened() as the graph does, so Open() must be cheap to repeat. I'll rely on it creating the media player only on the first visit. Tests should pin three things: switching to Animations shows this frame, switching away or calling StopPictures stops it, and re-entering the view does not create a second player.